The certificate store code manages OpenSSL handles itself: it builds its own unique_ptr with BIO_free, and it calls ERR_clear_error directly. The project wants OpenSSL use gathered behind its shared crypto wrappers. Then ownership and error-queue cleanup work the same way everywhere, and platform code does not include OpenSSL error headers.

Right now decodeCertBlock wraps BIO_new_mem_buf in a std::unique_ptr<BIO, decltype(&BIO_free)>. It passes BIO_free every time. After its scan, appendCerts calls ERR_clear_error so that a block that failed to decode cannot be blamed later for some other failure on the same thread. Both jobs duplicate what the crypto/openssl.h header offers: crypto::Bio as an owning handle and crypto::ClearOpenSslErrors for the error queue. I switch to those. With that, openssl/err.h is no longer needed here. openssl/pem.h stays, because the PEM reading still calls OpenSSL directly.

The behaviour should stay the same. The BIO is still freed when the function returns, and the error queue is still cleared at the end of appendCerts, so the existing cert-store tests should cover this. What I still need to check is that crypto::Bio really frees with BIO_free and handles a null BIO from a failed allocation. I also need to check that ClearOpenSslErrors clears the whole per-thread queue the way ERR_clear_error does.